TagSet keeps a separate count next to its items vector. The two can drift apart, and every caller and fuzz check has to keep them in step by hand. free_tag_set also takes a nullable pointer for no good reason. The set should have one source of truth for its size, and freeing it should take a reference.

Today TagSet carries a uint32_t count beside items. This fuzz harness checks after load_file_tags that count matches items.size(), and that a successful load has count > 0. It then calls free_tag_set(&tags) and checks that count, items and title are all cleared. The count duplicates what the vector already knows, so I am dropping it and having free_tag_set take a TagSet&. No caller needs the null case, and the header comment now says a freed set's storage stays in the arena until the arena goes.

Here the success check becomes !tags.items.empty(). The post-free check becomes items empty and title null, and the call passes tags by reference. read_all_tags, the other fuzz harness and the unit tests need the same rewrite, and any other user of count still needs a look. The fuzz checks should still pin down that a result of 0 implies at least one item and that freeing clears both the items and the title shortcut.